The twelve date-time layouts are listed by hand in several places: the parser's token-keyword table, the lookup from a layout id to its value reader, the date-time plugin's own copy of that lookup, and a test's table of recognizers. Adding a layout, or reordering one, means editing every copy and keeping their orders in step, and a mismatch fails quietly: the wrong reader runs, or a keyword goes unrecognized. I want one authoritative list of layouts that every one of these places follows, with the same keywords and layout ids as today.

In the token factory, kTokenKinds is a std::array of 31 TokenKind rows. Each row pairs a keyword with a plain maker and a traced maker built by kind<T>. The twelve date-time rows are written out one by one, from DATETIME_SYSLOG to DATETIME_SAP_PO. The same twelve token classes appear again, in layout-id order, in dateTimeValueFunction, in the plugin's kValueFunctions, and in the test's kRecognizers. Each copy carries its own size or static_assert, so the duplication is guarded by counts but not by content.

I will build all of them from one X-macro, BRENNICK_DATETIME_LAYOUTS, whose entries carry the id, the keyword suffix and the token class. Here each entry expands to kind<Token>("DATETIME_" #Name), so the keyword is pasted from the name and cannot drift from the class. Once part of the table comes from a macro, a hard-coded std::array<TokenKind, 31> is awkward, so I will make it a plain array with a deduced size. I will keep the count check as static_assert(std::size(kTokenKinds) == 31). That means dropping <array> and including <iterator>. I prefer a macro over a constexpr array of layout descriptors because these sites need different things from each layout: a keyword string, a template argument, and member-function addresses.

One complication: DateTimeSyslogToken::value is overloaded with a Clock-taking version, so its address is ambiguous without a cast. The plugin had a static_cast for exactly this. A uniform macro cannot cast one entry, so I will turn the clock overload into a free function, syslogDateTimeValue, and update the syslog tests to call it. The plugin then asks dateTimeValueFunction instead of keeping its own table. That function still needs a home generated from the list, probably the layout header.

The comparison order changes slightly. DATETIME_SAP used to sit sixth among the date-time rows, and in layout-id order it comes ninth. That is harmless only if keywords are matched exactly and not by prefix; I need to check how tokenKind compares them. A test should check that every DATETIME_ keyword still yields its previous token class, and that the table still has 31 kinds.